When a check inside a shared test helper such as OpenItem or MakeTree fails, the failure report points at the line inside the helper, not at the test that called it. With several tests calling the same helper, nobody can tell which call failed. Failures should also name the calling test's location, so a broken test can be found at once.

Today OpenItem and MakeTree run EXPECT_TRUE and ADD_FAILURE directly. gtest records the file and line of the macro, and that is always inside the helper. MakeTree checks every directory it creates, and OpenItem reports a missing item or a path that never changes. When one of these fails, the message does not say which test or which call caused it. Helpers in several other test files have the same gap and are getting the same treatment.

I will give each helper a trailing Caller parameter that defaults to {} and put SCOPED_CALLER(caller) first in the body. The caller header should then add the call site to any failure raised while the helper runs. I am not asking for a SCOPED_TRACE at every call site, because that would touch every test. Since the parameter comes last and has a default, existing call sites compile unchanged. A test should force a failure inside the helper and confirm the report names the caller's line. I still need to confirm that caller.h captures the call-site location as I expect.